The check that tells whether the copy step is holding a file open stops working once that step's open lets others go on writing the file. The check should again detect the hold, so that tests depending on it keep meaning something.

Today `HeldOpen` probes the path with `GENERIC_WRITE` while sharing read, write and delete. It reports the file as held only when that open fails with `ERROR_SHARING_VIOLATION`. That worked while the copy step opened its file shared for reading only. Now `OpenFileInsideFolder` opens with `FILE_SHARE_READ | FILE_SHARE_WRITE`, so a write probe is granted and `HeldOpen` would report no hold even while the copy step has the file open. What the copy step still refuses is deletion and renaming. So the probe should ask for `DELETE` access instead, and the comment should now speak of sharing deletion rather than writes.

Asking for `DELETE` access only opens a handle; it does not remove the file. Any other failure, such as access denied, still counts as not held, because only a sharing violation returns true. A test should pin down that `HeldOpen` is true while the copy step's handle is alive and false once it is closed. Callers that rely on it probably need a look to confirm they expect exactly this meaning.